The console still copies its `set` host overrides into a process-wide override store for every command, then restores the store afterwards. Commands now read hosts only from the environment in their context, so this copy is dead weight and hidden global state. It should go. Commands must still see the console's overrides and lose them after `unset`.

Right now `run_console_command` builds a `HostOverrideGuard` from the `ConsoleState`. When `rails_host` or `ws_host` is set, the guard writes it into `host_override_store()`, remembers the old value, and puts that back in its destructor. It exists for a session reader that still looks at the store. But `command_environment` already puts `QEL_RAILS_HOST_OVERRIDE` and `QEL_WS_HOST_OVERRIDE` on top of the console's environment, and `require_session` reads only the context's environment. So the guard duplicates that path through global mutable state. I'm deleting the class, its constructor and destructor, the call in `run_console_command`, and the `host_overrides.hpp` include. Whether the store itself still has any reader needs a separate check.

The old test, which mixed the store with `process_environment`, no longer applies. In its place I want a console-level test. It runs a probe command through `dispatch_console_line` and checks what `require_session` sees. It should confirm the session file's hosts when nothing is set. It should confirm a `QEL_WS_HOST_OVERRIDE` variable in the environment wins when the console sets no ws host, and that `set` takes precedence over it. Finally, `unset` should fall back again, and the console's own environment must stay unchanged.